Today a shell command started by the bench can only be cut short by its own time-out. A caller that is shutting down, or that no longer needs the result, has to wait until the command finishes or times out. Killing only the command's process group also misses children that moved into their own session or group. I want a caller to be able to stop a running command early. A stopped or timed-out command should take everything it started down with it. A stopped run must be reported as such and never count as a success.

Right now RunShellCommand puts the command in a process group of its own and waits for it for at most `timeout`. When the time-out passes it sends SIGKILL to that group and sets `timedOut`. Nothing lets the caller end the wait early. A descendant that calls setsid, or changes its process group, escapes the kill and can keep the output pipes open. I plan to add an optional `std::function<bool()> stopped` parameter that defaults to empty, so existing callers compile unchanged. The waiting loop will poll it alongside the deadline. A polled predicate suits this loop better than a cancellation token or a file descriptor to select on, because the loop already wakes up for the time-out. An empty function has to be treated as "never stop".

To reach everything the command started, the command should run in a session of its own. The kill then has to cover its group, its session, its descendants and any sessions those descendants made. That probably means walking the process tree in the implementation, which I still need to check. A new `stopped` flag keeps a stop apart from a time-out, and Succeeded must reject it. I also need to pin down what `timeout` measures: from the start to the end of the shell. Tests should cover a predicate that turns true mid-run, a child that calls setsid being killed, an empty predicate behaving as before, and `stopped` and `timedOut` staying distinct.